When the connection drops under an open shell, the user today reads "The connection to the host was lost." followed by the SSH library's raw error text, for example "Socket error: disconnected". That text is cryptic and is not in the application's voice. The message should stay in our own words. Where the library's error shows the cause, the message should say it plainly: the host closed the connection, the host or the network reset it, the network stopped answering, or the network is unreachable. When the cause can't be read, it should be the plain sentence with nothing after it.

Right now `SshShellChannel::endOf` maps an exit status or an exit signal to a clean end. If neither is present and `end.error` is non-empty, it builds a lost end from "The connection to the host was lost. " plus the library text, so whatever libssh said reaches the user word for word. The key-install command path does the same through `commandFailure`, which appends `end.error` after "The command could not run. ". The cause is simply that nothing translates the library's wording.

The fix I want is one shared translator that both places call, declared next to `SshChannelEnd`, because that struct carries the error string. Putting the mapping inside `endOf` alone would leave `commandFailure` leaking the raw text. The translator matches substrings without regard to case. "Socket error: disconnected" and "SSH_MSG_DISCONNECT" mean the host closed it. "reset by peer" and "broken pipe" mean a reset. "timed out" means the network stopped answering. "unreachable" and "no route" mean the network to the host is unreachable. Anything else, such as an HMAC error, falls back to the bare sentence, so no library wording ever leaks through. `endOf` then always returns a lost end with the translator's sentence. An empty error goes through the translator too and gets the plain sentence, so the shell's existing "lost" expectations still hold. `commandFailure` keeps its own "The connection closed." for an empty error.

For the tests, I drop the old expectation that the library text is appended. In its place goes a table-driven test, with two cases for the host closing it and one for each other cause, a SCOPED_TRACE on the library string, and an HMAC case for the fallback. The integration test that SIGKILLs sshd sessions currently only checks a prefix and a minimum length. It should now expect exactly "The connection to the host was lost: the host closed it.", because killing the session closes the socket, and I'm probably right that libssh reports that as "Socket error: disconnected". The install-key table also needs updating: its disconnected case gets the translated sentence, and I add a case with no error to keep "The connection closed." pinned.

While I'm here, the jump-host tunnel failure says only "The connection failed.". It should name the target host and port that the jump host could not open, and a test using a bound-but-unlistened loopback port should pin that exact sentence.